The system menu opens on Alt+Space or on a right click released on the caption bar. Today the client dialog detects these gestures itself through a raw SDL event watch, and it declares its own WM_SYSCOMMAND and SC_* constants. The event loop should recognise these gestures and deliver them to the main window, the way the window manager would, and the client should rely on the platform's shared definitions.

The app header currently defines WM_SYSCOMMAND, SC_MINIMIZE, SC_CLOSE and SC_KEYMENU for itself, as tovrik::app constants. The dialog registers an SDL event watch, SystemMenuGesture, which runs for every event and posts SC_KEYMENU with lParam ' ' or 0. That keeps gesture logic and a gestureWatch_ flag inside the client and duplicates message ids the platform layer owns. The platform header now declares these constants next to WM_COMMAND. The event loop takes over the gestures: it tracks Alt state and posts WM_SYSCOMMAND itself in PostSystemMenuGesture, and the client only tells it the caption height.

So I replace the app's definitions with using-declarations for the four names. Existing references through tovrik::app keep compiling, and there is a single source of truth. I keep IDM_ABOUTBOX here, because it is the client's own item. A test should check that tovrik::app::SC_KEYMENU equals the platform value 0xF100. It should also check that Alt+Space and a right-button release inside the caption rows each post exactly one WM_SYSCOMMAND to the root window, and that a repeated Space does not post one.